The FakeServiceOutcomes test is flaky. It reads the log right after the outcome snapshot reports the failures, but a failure's log line is appended only after the snapshot already shows it. So the line count sometimes falls short. The test should stop racing the log writer.

Right now the test gathers tokens and checks they are unique. Then it calls log() once and expects the number of newlines to equal failures. It also checks that the text matches the timestamp/version/support_code line pattern. The trouble is ordering. A failure's line is written just after the snapshot shows the failure, so a single read can come before the last lines land. The test would then report a miscount that has nothing to do with a real bug.

I'll poll with support::wait_until, re-reading log() into text until the newline count is at least failures. The exact EXPECT_EQ still runs afterward, so extra lines still fail the test. Waiting for "at least" rather than "equal" means an overshoot stops the wait at once and gets reported, instead of hanging. The regex and the data_dir mode checks stay as they are. I'll add a short comment explaining why the wait is there. This probably needs no change outside the test.